The XML pre-check accepts a start tag that names the same attribute twice, for example x="1" y="2" x="3". It also accepts one that has both v and base64:v, which the framework reads as the same property. A value tree keeps every copy but writes only one back, so a saved state can come back with a different value. The check should refuse such documents. Names that repeat across different tags must still pass.

The Checker walks each start tag in element(), one attribute at a time. For every attribute it checks the name and the quoted value, but it never compares names within a tag. The framework's parser appears to keep duplicates, and the value tree keeps them too, yet only one is written out. So loading and then saving can quietly change a value. The framework also reads "base64:x" as the binary property x, so a plain x and a base64:x in one tag collide in the same way. Duplicates therefore have to be judged after the "base64:" prefix is stripped.

I'll collect the attribute names of the current start tag as string_views into the text. They stay valid because the text lives for the whole check. The vector is cleared when each tag starts. Once the tag is read, I'll strip the prefix, sort the names and look for neighbours that are equal. Sorting scales better than comparing every pair. The vector can allocate, so document(), element() and isSafeToParse lose noexcept, and the header must change to match. The tests should pin three things. A tag with x twice is refused. A tag with v and base64:v is refused. The same names in sibling or parent tags still pass.